The game report's date line has to show the month in press style ("Jan. 1", "Dec. 31") taken from an ISO date. When the date is malformed or impossible, such as month 13, day 0 or 32, or a one-digit month, the line should be left out instead of showing something wrong.

The report takes its date from a stored ISO string and turns it into a press-style line through apDate. I want one test that states exactly what that conversion accepts. It should check the two ends of the calendar: January 1 gives "Jan. 1", with no leading zero on the day, and December 31 gives "Dec. 31". Anything it cannot trust should give an empty string so the caller drops the line. That covers month 13, month 00, day 00, day 32, an unpadded month like "2026-9-12", and that same unpadded date with trailing junk after it.

I'm checking only these bounds, not whether a day fits its month. The cases don't cover February 30, so I won't claim anything about it. A table of pairs inside one test keeps this compact, and streaming the ISO input into the failure message shows which case broke. apDate may still need adjusting so it rejects these forms, and I should look at it to confirm.